The options dialog can only be reached by clicking the Options button, which builds it on the stack and runs it modally at once. Tests cannot get hold of the dialog the main window builds, with the same settings, key map, diagnostics and callbacks, without running it. They should be able to, so its wiring can be checked.

Right now cmdOption_Click turns off chkPower and chkGetStatus. It then builds a local frmOption from settings_, keyMap_, commandLine_.diagnostics and a brace-initialized targets aggregate, which holds this, lambdas calling applyImeOption and ApplyToolTips, and &help_. Last it calls exec(). Because everything lives in one function, nothing outside it can get the dialog as the main window sets it up. I'll move the construction into a public factory method that returns a std::unique_ptr<frmOption>, and have cmdOption_Click call exec() on the result. The brace list then has to name OptionDialogTargets, since make_unique can't deduce it from a bare initializer. I'd rather do this than copy the construction into tests, because a copy would drift from what the button really does.

The header needs a forward declaration of frmOption, and it probably needs <memory> as well. The unique_ptr returned from an out-of-line call has to be complete wherever it is destroyed, so I should check that is true in the .cpp. The dialog keeps this as its Qt parent, so ownership stays with the unique_ptr, which deletes it first. A test should build the dialog through the factory and check that the apply-IME and tooltip callbacks reach the main window.